The record editors can damage a map or give a false picture of it. A 32-byte name is stored with no zero byte at its end. Ctrl+C and Ctrl+M in a field can commit it the way Enter or Return does. Scrolling the wheel over a pop-up that has no focus changes the record. After a failed write, each field still shows the value that was refused, and a map that was truncated or replaced on disk since it was opened gets written anyway. Names should keep a terminator, and only real commit keys should commit. A failed write should leave the file untouched, report why, and show what the map still holds.

Today a name commit cuts the text to the 32 bytes of the field, so a 40-character name writes 32 'n' bytes with no zero byte, and the cache holds all 32. The field also keeps whatever was typed. The number and pop-up commits ignore whether the write succeeded. The old unwritable-map test shows this: typing "-2" raises one message and the cache keeps -32763, but nothing puts the control back. The same is true of the pop-up. The write path opens the map by path and writes at the position it is given. It never asks whether the file is still the one that was loaded, or whether the position lies inside it.

I want names limited to 31 bytes plus a zero byte. The test covers typed lengths of 32 and 40. Each should write 31 'n' bytes and a zero, leave 31 bytes in the cache, and leave exactly those 31 characters in the field. That last part needs the name commit to show the stored text afterwards, whether or not it was shortened.

The control chords come from the way X11 delivers keys: Ctrl+C arrives with text code 3, which is Enter's code, and Ctrl+M arrives with "\r", which is Return's. The commit test probably looks at that character, so a copy shortcut ends up writing the record. I will send the exact events X11 would produce, with Ctrl, Ctrl+Shift and Ctrl+Alt, to every line edit: script name and pointer, global name and pointer, and all the syntax fields including the hex table offset. Afterwards no field text may change, no message may appear and no byte may be written. The same test has to show that a plain Return and a keypad Enter with the keypad modifier still commit, by checking the "\xFE\xFF" bytes at offset 38 of script record 0 and offset 42 of global record 2. Otherwise the fix could simply block every commit key. Exactly where the key filtering belongs still needs a look.

For the wheel, I will focus the script name field and then scroll each pop-up (script type, script return, global type, syntax type) down, up and down. The current index must stay the same and the map must stay unchanged. Keeping the wheel away from unfocused pop-ups seems better than letting it change the index and then undoing the change.

For failed writes I will cover three cases: the file truncated to 100 bytes, another map renamed over the path, and the file made read-only. The read-only case goes last because the file stays read-only until the case ends. Each case reloads, changes the file, and then commits a number, a name, the hex offset and a Down key on the script type pop-up, and finally calls ProtectMap. That must produce exactly five messages, each with the expected text: "was changed on disk after it was opened" or "could not be opened for writing". The file bytes must match the changed file. Every control must show its stored value again: "-32763", "wait", the original offset text, and index 1. The cache must keep its old values.

Other code has to follow. The commit functions need to report whether the write was refused. The main window then has to put the stored text or index back, with the pop-up's signals blocked so that setting it back does not commit again. The map writer needs a check that the file on disk is still the loaded one, must not count our own writes as outside changes, and must reject positions past the end of the file. The core tests move to the 31-byte rule as well, and check that a reopened map reads the name back whole.